Several types in the code base still carry a leading "T" prefix: TModuleLink, TMemIni, TReadTransaction, TWriteTransaction and TTrafficTap. Other types, such as SerialPort and LinkTiming, go without it. The mix makes the code read inconsistently, and it invites new code to copy the old style. The wanted outcome is that these types are named without the prefix everywhere they are declared and used: the cabinet control, the command-line tool, and the tests. Behaviour must not change at all.

The cabinet control is the class that drives host commands and reads cabinet signals through the module link. It takes a TModuleLink and a TMemIni in its constructor. In refresh it reads through TReadTransaction records taken from link_.readRecords(). signalState reads record 3, and writeHostRegister fills write record 3, which is a TWriteTransaction. Nothing about the logic is wrong. The only issue is that these type names keep a "T" prefix while neighbouring types like SerialPort, LinkTiming and HostTarget do not.

I am doing a plain rename rather than adding aliases such as a using declaration for each old name. Aliases would leave two spellings alive and let the old one spread again. The renamed types are used in many places: the link header (its constructor, traffic(), the record arrays, readGroup and the transaction helpers), the command-line tool's parseOptions and Session, the libmodbus test, and the read-group test's lambdas. All of them have to move together or the build breaks. TCabinetControl itself keeps its prefix in this pass. That is a leftover to deal with separately, so I will not claim the prefix is gone everywhere. Other files that mention TMemIni, TTrafficTap or the transaction types still need a search before I am done.

Since nothing behavioural changes, the record indices (4 for the online read, 3 for signals and writes) and the short-reply bound in signalState stay exactly as they are. The existing tests are the check. If they compile and pass against the new names, that shows the rename is complete and that reads and writes through the link still work.